The Wine DPI tests only check part of what each pass of tools/wine-gui-test is supposed to set up. The per-resolution test never confirms that the screen DPI actually matches the resolution requested for that pass. The placement test only checks that the window overflows the screen in the small-screen pass, not that it fits in the normal passes. A misconfigured pass can therefore slip through unnoticed. The tests should fail whenever the environment differs from what the runner intended.

Right now EveryWindowsControlsLieInItsWindowAndFrameAndFiguresGrowWithTheResolution reads ScreenDpi() and records it as a property, but takes whatever value it gets. If the runner asked for 150 % and Wine came up at 96, the test would run happily at the wrong resolution. The runner probably exports the DPI it set as QUILLON_DPI, so when that variable is present I compare it with std::atoi and EXPECT_EQ against the measured dpi. When the variable is absent, as in a manual run, I skip the check so local runs still work. I should make sure the runner really exports that variable, and that it uses the same integer units as ScreenDpi.

In APlacedWindowKeepsItsTitleBarInTheWorkAreaOfItsScreen the wider/taller check only runs under QUILLON_SMALL_SCREEN. That is one-sided: if a normal pass got a screen too small for the window, the premise changes silently, and the title-bar checks prove something different. I am folding both cases into one expectation, EXPECT_EQ(wider || taller, smallScreen). The failure message depends on which case failed, either "the window fits the small screen" or "the screen is too small". The work-area and title-bar assertions stay as they are. I am also rewording the comment so it talks about the screens of the other passes rather than their resolutions, since screen size is what decides whether the window fits.